The SAT test fixture no longer builds. It relies on the ECF core and the SAT pack factory reaching global paths and process state on their own. Those constructors and factories now take their dependencies, meaning the folder layout and an injected dependency bundle, explicitly. The SAT tests need to compile and run against that interface, with the same behaviour as before.

Today the SAT fixture's setup registers `PacoteSatZrb` directly as the `PacoteSat` factory. `Prepara` builds the core with a bare `std::make_unique<TEcf>()`. Both assume the code under test finds the install root and process services itself. Elsewhere, `PacoteSatZrb` now takes a `TPastas` before the brand, and `TEcf` wants a dependency bundle. So the function pointer no longer matches the factory's one-argument signature, and the default constructor is gone. I keep the factory's shape and wrap it in a lambda that takes the brand and passes `TPastas(Caminhos::Raiz())`. That keeps the emulator pack copy into `Caminhos::Bin()` consistent with the root the pack reads from.

For the core, I use `DependenciasDoProcesso()` from the shared test support header. That way this fixture builds its dependencies the same way the other suites probably do, instead of wiring a custom set here. The existing SAT tests should keep passing unchanged, so they pin down that pack lookup and `IdEcf` still behave as before.